Signal views decide on their own which frames they decode and which bytes they read signals from. That rule should live with the DBC message so every place that decodes signals reads a frame the same way. A short frame should read as zeros up to the message's length, never as leftover bytes.

Right now `decodes` accepts a frame with a known identifier if it is classic CAN, or if the DBC marks the message as CAN FD. `viewBytes` copies at most eight bytes for a classic message and up to `kMaxFrameBytes` for an FD one. It reports `max(payload, frameBytes)` as the length, but it never clears the bytes between the payload and `frameBytes`. Whether those read as zero depends on how `ViewBytes` is initialised, which still needs a look. Because the rule is private to `SignalViews`, any other decoder has to copy it and can drift from it.

I'll put two free functions next to `DbcMessage`: one for whether a frame is read, one for filling the signal bytes. `messageBytes` clamps the length to the range 0 to 8 or 0 to 64, zero-fills the rest of a `kMaxFrameBytes` buffer, and returns the same length as before. `SignalViews` then just calls them, and other call sites can be moved over too.

Tests should cover three cases. An FD frame for a classic message is not decoded. A classic message reads only its first eight bytes. A frame shorter than `frameBytes` reads zeros after its payload.